Users want to record words in their own voice and to move those recordings between machines. Today the program has no way to do either. It cannot take sound from the microphone. It cannot pack a set of files into a zip archive or read one back. The sound player also keeps whatever it read of a clip, so a word recorded again under the same file name would still play the old take.

What is wanted is microphone recording and zip export and import. A voice file that has been replaced must play anew. The script runner and the tests must be able to drive both facilities and make them fail.

Every device the program uses sits behind an interface in this header. The Platform struct is a bundle of references to those interfaces, and logic code only ever holds a Platform&. Recording voices needs two facilities that have no interface yet: input from the microphone and zip archives. Adding them here is what keeps logic code from touching Qt multimedia or a zip library directly. It is also what lets RecordingPlatform fake them for numbelle-script and the tests. Sound also needs a way to drop what it has read of a file. A re-recorded word keeps the same file name, so without this the next clip would play the old bytes. I give forget a harmless default body, as setFailureReport has, so the recording side needs no override.

For SoundInput I avoid a callback design. Instead it is polled: start, then take, which never waits and returns what has come in since the last call, then stop. It fixes the format to 16-bit mono at 22,050 samples a second and leaves conversion to the sound server. Polling fits the recording platform well. It can hand out a wave file in 100 ms slices per take and silence after the end. A take after the input is lost returns nullopt, so "microphone" as a failure name can cover both a start that fails and a recording that loses its input partway.

Archives works purely in memory. The caller reads and writes the zip file through the file layer, so this interface never sees a path. Reading an archive that comes from elsewhere takes ArchiveLimits: a count of entries, bytes per entry and total bytes. These bound what is actually read, whatever sizes the archive claims. The result is an enum rather than a bool, because import must tell a file that is not a zip apart from one that is too large, a damaged one (bad checksum, truncated file) and a missing facility. On the desktop the zip module is loaded on demand, and Unavailable covers the case where it cannot be loaded. zip returns nullopt for the same reason.

Platform gains two more reference members. So DesktopPlatform and RecordingPlatform must both build the struct with the new members, and each must provide an implementation. DesktopArchives calls into the zip module, and a DesktopSoundInput is needed as well. RecordingPlatform has to inherit both interfaces and learn the "microphone" failure name. One test should pin a round trip through DesktopArchives: UTF-8 names and binary bytes must come back unchanged and in order under limits that allow them. Another test should check that a failing microphone makes start return false.